The transfer-number code reads the wall clock and the current LC_TIME locale to build its own date-time text, so the same moment gives different numbers under different locales and the results can't be reproduced in tests. Callers should supply the date-time text themselves instead.

Right now `localDateTimeText` takes the current time, converts it with `localtime_r`, and joins the `%x` and `%X` strftime output through `formatTime`. Both formats depend on LC_TIME, so the text that `transferNumberFromText` hashes changes with the process locale. `formatTime` also relies on a 256-byte buffer. If the output ever overflowed it, strftime would return 0 and the function would quietly produce an empty string. Keeping the clock and locale inside this unit makes the numbers depend on the environment and hard to test. `transferNumberFromText` already takes the date-time as a `string_view`, so the clean fix is to delete the helper and its `<ctime>` use rather than patch it to a fixed format here.

Deleting it means the declaration probably needs to go from `TransferNumber.h`. Every caller of `localDateTimeText` still needs a look so it can produce its own text, in whatever format it deliberately chooses. A test should check that `transferNumberFromText` gives the same values for the same input text and starting shift, whatever the process locale is.